A field's exit signal, and handlers bound to a field's exit, should fire only when the focus really arrives at another control in the same window, and before that focus move returns. A menu, a message box, another window or the bare window may hold the focus meanwhile without ending the edit. Today the focus-out rule misses some real exits, such as a control focused while the window is inactive.

Right now bindExit hooks QEvent::FocusOut on the widget and filters it through detail::fieldWasLeft. The Edit, Memo and ComboBox focusOutEvent overrides apply the same filter. It counts mouse, tab, backtab, shortcut and "other" focus reasons, and rejects a field that is already disabled. The trouble is that each FocusOut is judged alone. If the window loses activation, the field's focus-out has a reason that is not counted. If the program then focuses another control while the window is away, the field never gets a second focus-out, so the exit is lost when the window returns. The reason code cannot express "the focus eventually landed on another control of this window". So I would rather track each window's active control in one place and tell the previous one with a dedicated event type when the focus arrives elsewhere in the window.

bindExit and all three widgets then react to that event instead of FocusOut. Each of them has to opt into tracking. fieldWasLeft goes away, but the helper for a field disabled while focused stays. The widgets also report user edits. Edit uses textEdited. ComboBox uses activated. Memo uses textChanged, but only while it has the focus, because the program sets memo text with the focus elsewhere. runGuarded should also record a refusal when a handler throws, probably so the tracker can act on a rejected exit. Tests should pin down several cases. Setting the focus elsewhere exits before setFocus returns. Another window taking the activation, and then giving it back, causes no exit. A control focused while the window was away produces the exit when the window comes back. Menus and message boxes cause none.